The tool now tells its listeners, such as the service record, fwupgrade's summary and the console printer, how each test or upgrade started and ended. The simulated-run checker does not check any of that yet. It only compares what the window shows with what the projector really flashed. A listener could hear that an upgrade succeeded when only one image reached the projector, or could hear that an operation started and never hear it end. The checker should catch both, because the record and fwupgrade's exit rely on what they are told.

The Checker already handles the window side. When success is shown, it compares the projector's flashed scaler image with package.scalerBytes and calls violated otherwise. Nothing in the simulated World listens to the tool's events, so the new telling (ToldOperation, ToldPhase, OperationStarted, OperationEnded) goes unchecked. I will add a small EventSink to World, register it with rig.tool.events.add in the constructor, and keep it as a member. It counts OperationStarted against OperationEnded and records the Reason of each ended Upgrade. Putting the sink in the test rather than reading back the ServiceRecord keeps the check about the events themselves, whatever any listener does with them.

The sink is declared after rig, so it outlives nothing it is attached to, but registering it before rig's tool ever runs matters. The constructor body runs after all members are constructed, so told exists when it is added. The check runs regardless of what the window showed. Every Upgrade that ended with Reason::None must be matched by both flashedUpImage equal to upBytes and flashedScalerImage equal to scalerBytes. A non-None reason is allowed whatever was flashed, since a failure told is never a lie.

The open count must be zero at the end. The header promises that the end is told once, including Unexpected when an exception unwinds, and that a nested handler inside the command line's wrapper stays silent. A negative count would also flag a doubled end. Tests should pin down that a partial flash never yields a told success, and that every started operation, interrupted or not, is told ending.